Generating the FROM clause slows down noticeably once a query has many tables and many join entries, because every table is checked against every join row. The SQL produced must stay exactly the same; only the time to build it should drop, so large queries stay responsive.

When joins exist, `GenerateFromClause` appends the join text. It then walks `s_.TableList()` and, for each table, scans `rsJoinTablesUsed()` row by row until it finds a matching `JoinTableName`. Every table not found is appended as ", " plus its written name. The cost grows with tables times join rows, and `textAt` is called again for each pair. I'll read the join table names once into a `QSet<QString>`, then test each table with `contains`. This brings the work down to roughly one pass over each list.

Output must not change. The old check used exact `==`, and the set lookup is also exact and case-sensitive, so I shouldn't case-fold here. I keep the loop over `TableList()`, so the appended tables keep their order, and duplicates in that list are still emitted as before. An empty join name in the set matches only an empty table name, exactly as the old comparison did. The file needs a `<QSet>` include. A test should check that joined tables are left out and the rest appear in list order. It should also cover names that differ only in case, so that they still count as different.